The GenICam XML writer in the simulator still uses camelCase method names and an m_-prefixed member. That no longer matches how the rest of the code base is being written: PascalCase for functions and a trailing underscore for data members. The writer and its callers should follow that style, including the file-local helpers, the public builder methods, Finish and the static Escape. The XML it produces must stay exactly the same, because real GenTL and GenApi consumers parse it, and a silent change in output would show up as broken node maps.

Right now the writer builds its document by appending to a single string, m_text. The constructor writes the XML prolog and the RegisterDescription root with escaped model, vendor and tooltip attributes. Each public method (category, integer, intReg, floatNode, floatReg, enumeration, command, stringReg, port) emits one element through the private helpers open, toolTip and registerBase. finish closes the root and moves the string out. Two anonymous-namespace helpers, hex and endianText, format addresses and byte order. None of this is wrong. It just follows a naming convention the project is moving away from.

The task is a mechanical rename: every member function becomes PascalCase, m_text becomes text_, and the file-local hex and endianText become Hex and EndianText. The header declarations have to change in step. So does every caller, because the public names are what other code uses. The camera XML builder and the DMA description builder call Category, StringReg, Command and the rest, and they are getting the same treatment for their own helpers and for calls such as CameraRegisterMap::Registers and ParameterTable::All. I still need to search the whole project for any remaining lowercase call sites, tests included, since any I miss will fail to compile rather than misbehave quietly.

I considered keeping the old names as thin forwarding wrappers during a transition. I'm not doing it, because the class is small and internal to the simulator, and having two spellings of every method would make the convention harder to apply, not easier. I'm also not touching any of the emitted text in this file. The string literals, the element order, the NoCache comment and reasoning, the std::ostringstream formatting of float limits, and the escaping loop all stay as they are. A rename that also reformats output would be much harder to review.

There are a few naming hazards to check. The constructor parameter and the Integer, FloatNode, Enumeration, Command and StringReg declarations use a parameter called toolTip, and the old private method was also toolTip, which meant the constructor's parameter shadowed the method inside its body; the definitions of the other methods name that parameter tip. With the method called ToolTip, that overlap goes away, which is a small bonus. RegisterBase takes a parameter named port while the public method becomes Port. The case difference keeps them distinct, but I'll read those bodies once to be sure nothing resolves unexpectedly. Several new method names (Integer, Enumeration, Command, Port, Category) are generic words. I should check that nothing else in namespace sim uses the same identifiers as types or macros in a way that would collide inside the class scope; I'm not assuming either way.

Finish still returns std::move(text_), so the writer keeps its one-shot contract: after Finish the member is left in a moved-from state, and calling any method afterwards remains unsupported, just as before. Escape stays static and public, so any outside user of escaping needs only the spelling update.

For testing, the key property is that the generated documents are unchanged for the writer itself. A test should build a small document through every public method and compare the result against a fixed expected string. It should cover Escape on the five special characters, the pMax versus Max branch in Integer, an empty versus non-empty tooltip and unit, and both endianness values. The camera builder is changing its behaviour in the same effort: it now always uses big-endian, includes string registers for GigE, and emits Float nodes. Those tests need their own updated expectations, kept separate from the pure-rename check on this file.